The measuring view has no means of following a playback. Once a buffer is written to the Qt wave-out device, nothing can report how far along it is. The view needs that position so it can draw a playback cursor that moves with the sound while a selected span plays. It should also stop at the span's end rather than overshoot or jump back.

Right now CQtWaveOutWorker::Start hands the buffer to m_source along with trailing silence and starts the sink. Stop tears it down. The device reports only whether it is busy. Nothing keeps the buffer's length, so no one can tell how much has played. I want the worker to store the length passed to Start in m_nLength. It then turns the sink's processedUSecs into bytes with m_format.bytesForDuration and clamps the result to between zero and that length. Processed time keeps counting through the drain silence, and the caller wants a position inside its own buffer, so the clamp matters. When the worker is not playing it reports the full length, which means "finished" rather than zero. The sink lives on the audio thread, so the device's PlayedBytes runs the query through RunOnAudioThread and does not touch the sink from the UI thread.

Elsewhere, the device base class gains a virtual PlayedBytes that returns -1, meaning "cannot tell". WaveOutGetPosition maps a negative value to an error. CWaveWnd::PlayingSample builds on it. Tests should check three things. The position never goes past the buffer length, even during the silence. It reports the full length once playback ends. It returns -1 for a device that does not implement the call.